The installed-client test cleans up the fake Firebird installation folder when it finishes, but the cleanup sometimes fails. The client library the console program just loaded can still be in use for a moment after the program exits. The folder is then left behind, and later runs fail because a client already appears to be installed. Cleanup should reliably remove the folder.

Today the scope guard in clienteDaInstalacao calls QDir(instalacao).removeRecursively() once and ignores the result. The test copies fbclient.dll into the Program Files Firebird_2_5/bin folder and runs the console program. Windows can keep that DLL mapped briefly after the process end is reported, so the single removal can fail and the folder stays. The next run then trips the check that no client is already installed, which is probably what makes the test flaky.

I'll put the removal in a small helper that retries. A QDeadlineTimer of 10 seconds bounds the loop, and QTest::qWait(100) sits between attempts so the event loop keeps running instead of busy-spinning. The loop ends as soon as removeRecursively succeeds or the deadline passes. It gives up silently, just as the current guard does, because a guard cannot fail the test. A longer wait for the process would not help, since the process is already reported finished and the delay is the OS releasing the mapping. I need the QDeadlineTimer include. The fix shows up as repeated runs no longer leaving the folder behind.